The web-service translation interface, IVlmWebTranslation, is declared with no methods, so script clients cannot call Init, Open, Close, SetInfo, ClearDict, AddDict or Translate through it. Nothing checks the dispatch ids the type library gives the seven interfaces either. A wrong order, a repeated id or a missing Init would only show up when a late-bound caller reaches the wrong method. The interface should expose those methods, and the library's layout should be pinned: which interfaces, how many methods each, Init first as id 1, and no repeated ids.

Today IVlmWebTranslation is an empty IUnknown-derived class with only its IID. I am giving it the Translate object's methods plus Init for the service address, seven in all. Once it has methods, the type library's entry for it has to agree. That is the moment to guard the whole library, since late-bound callers depend on dispatch ids rather than vtable slots.

The test goes in the registration test file, which already loads the library through LingoportLib(). I use a table in library order: each row gives the interface name, its method count, and whether its ids run 1, 2, 3… in slot order. IUserInterface, IAppOptions, IVlmLanguage and IVlmWebTranslation count that way. IAppSettings, IVlmApplication and IVlmTranslation use ids that do not follow slot order, so for those I only check that no id repeats. I considered listing every id explicitly, but that would turn the test into a second copy of the library. The rules that matter are Init at id 1, uniqueness, and counting where that is the layout.

I assert the number of interfaces and each method count before indexing members[0], so a short list fails cleanly instead of reading out of range. Each failure message in the slot loop carries the interface name and the member name, so it points at the offending member. Uniqueness goes through a std::set<int32_t>, which probably already comes in through the existing headers, but the includes need a check. The test also needs type_library.h for TypeLibrary and InterfaceInfo.